Tests and benchmarks that run the whole program in-process steer it through process-wide test hooks for the program directory, the main-loop observer and skipped sleeps. Each caller must remember to reset them afterwards, so one forgotten reset leaks into later tests. Runs should take these settings explicitly per call instead.

Today runProgram takes only argc and argv. It reads a file-static programDirectoryForTest and falls back to executableDirectory() when it is empty. The observer is installed globally through setMainLoopObserver, and pauses are probably suppressed by a global setSleepSkippedForTest. Every fixture (interactive, search, soak, align-memory, the first-screen benchmark) sets these in SetUp or before its run and has to undo them in TearDown or at the end. That hidden state is fragile, and it is easy to forget a reset. I would rather pass a small struct of the surroundings into runProgram. The real main asks a helper for the defaults: the executable's directory, no observer, pauses waited.

Inside runProgram, the struct feeds run.settingsFiles.programDirectory, run.observer and run.windowSizes.settleWaits. The 5000 ms sleep after the Unicode refusal happens only when pausesWaited is set. An empty directory now means nowhere, and no longer falls back to the executable's directory. runProgramInProcess and every caller need the extra argument, and the global setters and their teardown calls go. Tests should confirm that runs still exit with code 1 and that observers still fire.